A data-bound edit cannot be made read-only by its own setting today. It only refuses typing when its field is read-only or calculated, or when the dataset is inactive. Users need a ReadOnly property they can set and read, to lock an edit whose field stays writable.

Today showField works out read-only status inline as `!active || f->readOnly() || f->isCalculated()` and applies it to the line edit. The edit keeps no read-only state of its own. So if anyone calls the line edit's setReadOnly directly, the next record change, state change or recalculation overwrites it. The rule has to live in one place that combines the edit's own flag with the field's state. I add a `readOnly_` member and a `lineReadOnly()` helper. showField uses the helper, and the new SetReadOnly stores the flag and then reapplies the helper's result at once, so the change shows without waiting for a refresh.

The helper needs care when there is no field. It takes `active` as `f && dataSet()->active()`, so a missing field counts as read-only without dereferencing `f`. ReadOnly() returns only the edit's own property, not the combined result, so turning it off does not make a calculated field editable. A test should set the property on an edit over a writable field, move records and check that typing is still refused. It should then clear the property and check that typing works again, while a calculated field stays locked throughout. I still need to look at whether startEditing or UpdateRecord should also respect the flag.